Two things about the starting date of a new purchase or sale voucher in the entries browser need fixing. First, the date of the last voucher added on a side is only remembered while that browser window stays open. If the accountant closes the browser and opens it again, the next voucher starts over instead of continuing from the last date used. Second, the very first special voucher of a side opens at the form's default date and ignores the month selected in the browser, while an ordinary voucher does follow that month. What is wanted: remember the last date for as long as the program runs, and make a first special voucher start the same way an ordinary one does.

Today TBrAsiFrm holds a two-slot array, m_lastVoucherDate, one slot per side. It is filled after each accepted voucher, so it only lives as long as that browser object. addVoucher hands it to TCompro2Form. addSpecialVoucher calls startAt on TCompro1Form only when the slot is valid. Otherwise the special form keeps whatever date it starts with by itself, which is probably not tied to the browser's month at all. The month logic for ordinary vouchers is inside the TCompro2Form constructor. It takes today, then maps the browser month (1 to 12) into the fiscal year's span, moving a month before fech1's month into the next calendar year. It uses the first of that month unless today already falls in it.

My plan is to move the remembered dates into AppState as LastVoucherDate, so they survive closing the browser and a new TBrAsiFrm picks them up. I also want to pull the date rule out into a free function, NewVoucherDate(year, browserMonth, today), placed beside the voucher helpers. Passing the browser's month into TCompro1Form would be another option, but then the mapping would exist in two places. One shared function keeps both forms in agreement. The TCompro2Form constructor still needs its m_month for the sale warning. That value is now simply the month index of the computed date, set only when a valid month and fech1 exist. addSpecialVoucher then always calls startAt, with the last date if there is one and NewVoucherDate otherwise, using CurrentFiscalYear. The header needs a forward declaration of FiscalYear, the member in the browser header has to go, and the browser source needs the voucher include.

Tests should cover several things. NewVoucherDate should return today when the month is 0, and also when today is already in the month. It should wrap a month earlier than fech1 into the second calendar year. The browser test should check that a reopened browser's F3 form starts at the remembered date. A first special purchase with cbMesIdx 6 should start on 2024-06-01.